On Linux without a graphical session, the program cannot ask for a folder. When it finds no pictures it just says "No pictures found." and gives the user no way forward. The notice should also tell the user, in English or German, how to name the folder on the command line. A user who already named a folder should still get the plain message.

Today find_target tries each start folder and, if none has pictures, always calls choose_folder, seeding it from the shell's picture folder. run then shows no_pictures_text(german), which is just the banner plus "No pictures found." On a Linux system with no graphical session there is no dialog to call. The user ends up at the same bare notice with no hint that they can run "tavo FOLDER". I want the platform to report the dialog's state through folder_dialog() with three outcomes: available, unavailable, or folder_was_named. find_target then returns whether the folder has to be named. Only unavailable counts. When the user already named a folder, the hint would just be noise.

I'll give no_pictures_text a second bool that appends a translated hint after an empty line. This is better than a separate notice function because the banner and the main sentence stay shared. The existing tests for both languages need the new argument. New cases in the notice test should pin the exact text in both languages with the flag on and off. A run test should cover both non-available cases. It should check that no dialog title is recorded, that only the program's own folder is listed, that the run returns kNoPictures, and that the notice's ending differs between the two cases.